The Welcome page's list of collection skins has three problems. A double click opens the entry that is current rather than the one under the pointer. A double click on empty space beside the entries opens the collection folder as if it were a skin. The keyboard cannot open an entry at all. Double clicking should open exactly the entry clicked, do nothing beside the entries, and Enter, keypad Enter or Space should open the chosen entry. Separately, after a restart the language list shows nothing selected even though a language was chosen. It should show the language in use.

Today the skins list gets a viewport event filter that reacts to any MouseButtonDblClick. It then reads skins->currentItem() and opens it if it is selected, and otherwise opens the collection with an empty name. openCollectionSkin already copes with that empty name: it opens the collection folder and skips emitting skinOpened. Two things go wrong here. The current item belongs to the earlier press, which may not be the entry under the pointer, for example when a press lands on one row and the double click on another, or when a modifier left a different item current. And a double click in blank space quietly opens the folder itself, which is not a skin. I want the double click to resolve its target from where it happens. So the watcher needs the list, not just a parent. It calls itemAt on the event's position, acts only for the left button, and passes the item, or null, to the callback. The callback opens only a real item. Beside the entries nothing happens. The empty-name path in openCollectionSkin then has no caller, so it can always emit skinOpened and the comment about the folder goes.

I could have connected QListWidget::itemDoubleClicked instead of filtering events. But the list's own double-click handling depends on the preceding press and selection. Watching the click and asking itemAt directly is the plain way to get the row the pointer is on. I keep returning false so the list still processes the event normally.

For the keyboard I add a second filter, on the list widget itself rather than its viewport, because key presses go to the widget. It handles Return, Enter and Space, and only when no modifier other than the keypad one is held, so keypad Enter counts and Shift+Space or Ctrl+Return still do their usual work. Here the current-and-selected check is the right rule: the keyboard has no pointer, and the current item is what the arrows chose. The filter swallows these keys, since the list's own Space would only reselect the entry. If nothing is selected the keys do nothing, never the folder.

The language list has a similar gap. CollectionScan always calls setCurrentIndex(-1) after filling it, so even after a choice was saved and the editor restarted, the box looks unchosen. I derive the name to show from m_state.LanguageFilePath. If it is empty, nothing was ever chosen, and findText on an empty string should probably give -1 and keep the inviting blank. Otherwise the name is the file's completeBaseName. If that base name is empty or the file no longer exists, a choice was made but French is built in, so I use languagefile::builtinLanguage(), which matches the entry withBuiltin adds. A language file named "Français" replaces the built-in entry, and its base name still matches. I still need to check that LanguageFilePath is set for the built-in choice in a way this rule reads correctly.

Nothing outside this file has to change for the list behaviour beyond tests. The test helpers gain a way to pick an entry with Home and Down and press a key. The existing "asks first before leaving an unsaved skin" matrix should run for Enter and Space as well as for the double click, since those paths go through openCollectionSkin and mayLeaveSkin too.

Tests should pin down several things. Enter, keypad Enter and Space each open the chosen skin without a question when nothing is unsaved. A double click beside the entries opens nothing. For languages, the list starts at index -1. After choosing English or French and restarting, in both portable and user-data setups, it shows that language and stays enabled.